Seeding a cache from the emoji pack has never been tested against a disk that really runs out of space. We need confidence that a seed which does not fit fails cleanly. It must return no success, write no "pack" and leave no scratch files in the pages directory. Anything it staged must not eat into the room the next attempt needs. Once the disk has room, a seed should succeed and the seeded pack should load. Users with nearly full disks rely on this recovery working.

The seed tests run against ordinary temporary directories, so the out-of-space path of `seed` is never exercised. A faked write failure would only check that an error code is passed up. It would not show that partial pages and scratch files are cleaned up, or that leftovers from a failed try stop the next try from fitting. Only a real filesystem with a hard size limit shows that. So I want a small tmpfs mounted over a test directory.

Mounting needs privileges and must not leak into the host. I run the body in a child through `qvtest::report_from_child`, call `unshare(CLONE_NEWNS)`, and make mounts private with `qvtest::make_mounts_private` before mounting a 16k tmpfs. Any step that fails there comes back as a "SKIP " report, which becomes `GTEST_SKIP` instead of a failure, so unprivileged machines stay green.

Inside the child I seed twice on the full disk. Each try must return 0, produce no `into/pack`, and leave no name containing ".tmp" under `pages`. The second try catches state from the first one hiding the failure. Then I remount at 20k, enough for the pack and its pages once but probably not twice. That means leftovers from the failed tries would make the final seed fail too. The final seed must return 1 and `loads` must report 3. The child collects failures as lines of text, so the parent's check is just an empty report. I detach the mount before returning. If the seed code does leave scratch files or a partial pack, it will need fixing to match.